When the store's database server is reached through a different address or port, such as a failover address or a relay, the service treats its orders as orders from another database. A job already waiting in a paused queue can then be sent again, or an order is never marked printed. Orders should be told apart by their database alone. The server address should still be recorded with each order.

Today `originOf` builds one origin string, "server:port/database", from the trimmed and lowercased server, the port (3306 when it is blank) and the trimmed database. `connect` hands that string to `m_cycle.setOrigin`. The journal uses the origin together with the store id to tell one order from another order with the same id. Because the address is part of that identity, the same database reached through a second host or port looks like a new database. A waiting job is then no longer matched to its order.

I'll split the two roles. The identity becomes the trimmed database name. "host:port", with the default port written out, is kept only as a recorded address. That means renaming the helper to `serverAddressOf` and changing `DispatchCycle::setOrigin` to take the database and an optional server address. I chose not to simply drop the address, because it is still useful in the journal record. The journal side probably also needs a look, so that stored origins match on the database. Tests should check two things. A relay on another port keeps the waiting job: it is not resubmitted, and the order is marked once it prints. Orders from a differently named database still stay distinct.